The viewer header holds more than the viewer. The stretch modes, the scaling modes, the paint-box size calculation and the renderer that scales a picture's pixels all live there. Code outside the GUI that only needs a size or a scaled picture has to include the widget header to get them. I want that sizing and scaling to sit with the picture code, usable without the viewer. The viewer must still paint exactly the same pixels, in every pixel format and scaling mode, at both shrinking and fractional zooms. Its tests should check that end result, not the moved internals.

Today the viewer header declares TStretch, TStretchMode, PGStretchSize, TPGPixelSource and PGRenderRect next to TActionMode and the paint-cache limit. None of the five needs a widget. PGStretchSize maps a stretch, a picture size, a client size and a zoom to a size. PGRenderRect takes a read-only pixel view and draws a target rectangle at a display size. Yet one engine-side source includes the viewer header just to reach them. That ties non-GUI code to the viewer for no reason, and it is the need I am addressing.

I will move these declarations, with their comments, into a pictures-level resample header. The viewer header will include that new header, so everything that uses the viewer still sees the types without changes. Files that only want scaling will include the resample header directly: the engine source switches to it, and another GUI source gains it explicitly instead of relying on the viewer header to pass it along. I prefer a real move with the viewer re-including it over leaving the code in place and having the engine keep including the GUI header. The dependency should run from the GUI down to the pictures code, not the other way.

The viewer's own tests currently check the moved functions directly. There is the large table of stretch cases covering landscape and portrait viewers, the LongerEdge modes, zoom values of 0 and -2 counting as 1, round-half-to-even at zoom 0.5 and an empty picture giving an empty size. There are also the per-format render check and the scaling and partial-rectangle checks. These belong with the functions now, so they leave this file and should be carried into tests for the resample code unchanged. The Expected colour helper was only used by the per-format check, so it goes too. Ramp and RenderAll probably still serve other tests here; that needs a look before I touch them.

What this file should pin down instead is that the viewer's output does not move at all. I will add a test that builds a 300 by 200 viewer in sZoomKAR. It covers pf8Bit and pf24Bit under smFast and smPrecise, showing a fixed pattern picture from shared pixel fixtures. At zooms 0.5, 1, 1.75 and 3.3 it waits for the background preparation and grabs the paint box. All four grabs feed one SHA-1, which is compared against a short stored digest per case. The zooms cover shrinking, identity, and two fractional enlargements where rounding and partial pixel coverage show up. The two formats exercise the palette path and the direct RGB path.

The digests have to be recorded from the viewer as it stands before the move, so the test really says "same pixels as before". For that reason the fixture picture, the way an image is folded into the hash and the shortening of the hash all belong in shared support code, so the digest stays stable. WaitPrepared matters: without it the grab could catch the paint box before the prepared result arrives, and the digest would vary from run to run. The failure message names the format and mode, so a mismatch points at the failing case.

Some neighbouring cleanup goes with this. In the editor, the crop and border copying loops become calls into the pictures code, and the slide-show flag and deadline wait become a slide-show object. That object is stopped when the form is destroyed, and any command can end the show while it waits. Those are separate from this file, but they share the same aim of moving non-widget logic out of the GUI classes.